The remote test fixture imitates the progress page's handling of error 240 with its own retry loop. That loop polls for 240, halves the connections and restarts up to four times. It does not follow the real installation sequence, so it has no rule for error 241 and can drift from what users actually get. The remote upload tests should drive task 0 through the same installation sequence the application uses, stop after the upload, and still record every report.

Today UploadLikeTheProgressPage makes up to four attempts. On each one it calls StartUpload and polls every 10 ms, for at most two minutes, until the workers stop or a new error 240 shows up. If no new 240 arrived, it waits for idle and checks for done 1. If one did, it resumes and cancels the task, halves Connections, and gives up below two. This is a hand copy of part of the progress page's logic. It knows nothing of error 241, and it depends on timing. I would rather run the real CBatchSequence over the installer with transfer_only set, copy the recorder's answer_yes into it, and require OUTCOME_INSTALLED plus done DONE_UPLOAD.

The sequence delivers reports as queued CEngineEvents through on_report, not through the listener interfaces. So Recorder needs a Record(const CEngineEvent&) that maps questions to 'q' and stage, progress, done and error ids onto the same entries the direct callbacks write. That lets existing assertions keep working. The header then needs CEngineEvent. After the run, the sequence has taken the listeners, so I reattach the recorder as listener and question listener for later tasks. A test should pin down that 240 and 241 are recovered from and that the expected tree appears.